The updater sometimes creates its staged download file without checking whether the name already exists under a different spelling. It relies on a list of names it gathered earlier, and that list can be out of date. A second spelling can then appear next to an existing file. Every create beneath a folder should refuse any existing spelling of the name, not only the exact one, and there should be a single way to create.

Today the public `create` forwards to a private overload that takes a `look_up` flag. `create_absent` passes false, which reaches `resolve_parent` as `look_up_last` false. The last level is then not looked up, and O_EXCL refuses only its exact spelling. `DownloadFile` picks `create_absent` whenever `ClientNameMayExist` says no spelling of the staged name is there. That answer is a snapshot taken before the create. A differently spelled entry can show up after it, or the check may not match how names are compared here. In either case the create goes ahead beside it. I would rather drop the shortcut than try to make the snapshot more reliable. `DownloadFile` then always calls `create`, and its existing error path, which looks at what is there and may reuse a staged copy, handles any spelling.

With the caller-knows-best flag gone, `resolve_parent` gets an `exclusive` flag, false by default. It describes the operation instead: the kernel refuses the exact name itself (O_EXCL, link). The lookup for other spellings still runs. Any other callers that passed `look_up_last` false need a look and need to be moved over. `ClientNameMayExist` may now be unused. A test should put the staged name on disk in a different case and check that `create` fails with EEXIST and that the reuse check follows.